On jackd2 the end-to-end fault tests miscount some lost MIDI messages. A reader can be overtaken by the next cycle while the writer clears and rewrites the buffer that the reader is still using as its port. Those losses are now blamed on the reader as messages read and lost, when the server caused them. The Dornel and Velkin fault tests should count such losses as the server's, and the loss reports should say so.

The judge now classes a message as read_and_lost whenever the reader ran after the writer and its port held the message. On jackd2, though, the reader's port is the writer's own buffer. If the writer starts a run for a later cycle while the reader is still on, that run clears and rewrites the port, so the reader may not have read all of it. That loss belongs to the server. The judge therefore needs a new fate that servers_doing accepts, and describe needs text for it. The first_hop and last_hop accounts should list it too.

The two fault tests in this file check that reader_not_run, reader_ran_before and not_handed_on add up to verdict.lost(). Each sum needs the new written_anew count added, or these tests fail as soon as the judge starts using that fate. I leave the visible_to_bridge check alone. The trace cannot show whether an overtaken reader was still reading, so that count probably should not include these losses. The judge's own unit cases should pin down both sides: an overtaken reader whose port is rewritten before it ends, and one that ends first.